The disk-space tests for stored archive members build their output folders, tmpfs mounts and copied archives under the test binary's folder. That mixes scratch data with the build output and depends on that folder being writable and on a particular file system. It can also leave debris behind when a tmpfs mount or a large file outlives a failed run. These tests should create everything they touch in the test's own scratch work area, the same way the rest of the suite is meant to. They should keep checking the same behaviour: a full disk or tmpfs fails only the member that does not fit, and stored members are copied whole.

These stored-member tests resolve every path through InBin. FullDiskFailsAStoredMemberThatDoesNotFit and FullTmpfsFailsAStoredMemberThatDoesNotFit both make an "out" folder and pre-write "out/big" with "precious" under InBin. The tmpfs variant also mounts a 1m tmpfs on InBin("out"). StoredMembersAreCopiedWhole mounts an 8m tmpfs on InBin("other"), removes and recreates InBin("out"), writes the archive to "other/pack.bin" and runs Kobrex on those two paths. All of this puts test artefacts, and in two cases a mount point, inside the binary's own folder. That is the wrong place for them.

My fix is to route these paths through InWork instead, so scratch files and mounts live in the per-test work area. I am not adding a new helper or switching to mkdtemp inside each test, because InWork probably already exists for this purpose. Using it keeps the tests short and lets the fixture own cleanup. Before I rely on that, I still need to check that DiskTest's setup creates the work folder and that teardown removes it after TmpfsMount is destroyed.

The bigger risk is consistency with the helpers these tests call but do not spell out. OutFile("big") and Unpack(...) must look in the same "out" folder that the tests now create under InWork. If they still resolve through InBin, the assertions compare against the wrong place, or Unpack writes somewhere other than the tmpfs. In that case the tmpfs test no longer exercises a full file system at all. So I have to bring those helpers, and any earlier tests in this file that use InBin("out"), over to InWork together.

There is one more point to keep. The comment "another file system than the archive's" says the archive must sit on a different file system from the tmpfs output. The archive itself therefore must not end up inside InWork("out"); I still need to look at where StoredArchive places it. The tests should go on pinning down the same facts. Only the oversized member fails, "precious" is not silently kept, the exit code is 0 for the whole copy, and the output equals the expected 2u << 20 slice in both the same-filesystem and cross-filesystem runs. The GTEST_SKIP when not root stays as it is.